Much of the store and workflow code spends four or five lines on every fallible call just to check a `std::expected` result and pass its error upward. Sometimes the error is also wrapped into `AppError` along the way. The noise buries the real logic of manifest saving, locking and checkout, and the hand-written copies drift in small ways: some move the error, some copy it, some wrap it. I want one terse, uniform way to propagate an error and keep the success value. Every function should behave exactly as it does today.

In this file each fallible step repeats the same shape. Call the function, test the result with `!x`, return `std::unexpected` of its error, then dereference `*x` or `x->` afterwards. `read_salt` does it per byte with `util::json_u8`. `read_file` does it per entry with `read_entry`. `fetch_manifest` does it before pulling out `manifest`. `save_manifest` does it twice, once wrapping the `put_object` error explicitly in `AppError(...)`, and `save_manifest_over` and its `unconditional` lambda do it too. The lock, transaction and checkout code in other files has the same pattern.

The cause is simply that the standard offers nothing like Rust's `?`. I'll add a small header, util/try.h, with a `VARNHOLT_TRY(expr)` macro. It evaluates the expression, returns `std::unexpected` with the moved error from the enclosing function on failure, and otherwise yields the moved value. To be usable as `auto b = VARNHOLT_TRY(...)`, it probably has to be a statement expression. I'd rather use that than a helper function: a function cannot return from its caller, and a macro that only declares a variable would not fit the expression uses, such as `seen = VARNHOLT_TRY(...)` in the lock-holder code. It also has to work on `std::expected<void, E>`, as in `VARNHOLT_TRY(save_manifest(ws, manifest));` and the `put_object` call, and there the result is simply discarded.

The subtle case is error conversion. `save_manifest` currently turns the `put_object` error into `AppError` explicitly. With the macro, the `std::unexpected` of the store error has to convert into `std::expected<void, AppError>`. That only compiles as a plain return if the store error converts implicitly into `AppError`, so I need to check that constructor. The same applies to `write_lock` in the lock file and to `delete_object_as_read` in the lock holder. Inside the `unconditional` lambda, the early return leaves the lambda and not `save_manifest_over`. That is correct, because the lambda has an explicit `std::expected<SaveOutcome, AppError>` return type. Once the values are unwrapped, the later uses change from `*sealed` to `sealed`, and from `fetched->manifest` to `fetched.manifest`. The `put_object_if` result in `save_manifest_over` stays handled by hand, because its unsupported and refused branches are real logic, not plain propagation.

Each file that uses the macro needs the include, and the loops in `read_salt` and `read_file` are the same apart from it. In the checkout code, some `AppError::other(...)` messages are also being replaced by named constructors such as `already_locked` and `race_lost`. Those constructors need to produce the same text as before.

Behaviour should not move at all, so tests should pin it. Start with a salt array holding a non-byte element, which should still give the `json_u8` error string. A malformed file entry should still give `read_entry`'s error. A failing `put_object` in `save_manifest` should return that failure as an `AppError` and leave the cache uncleared. A successful save should clear the cache. `save_manifest_over` with an empty etag should go through the unconditional path and report `Saved`. `fetch_manifest` should return the manifest from a versioned fetch and pass its error through unchanged.